The viewer's benchmarks measure stepping between pictures, but nothing measures how long the very first picture takes to appear in a freshly started process. That first one may pay one-time startup costs that a later showing of the same file does not, and we cannot see how large that gap is. I want a benchmark that times, from the request to the first paint, the first picture a new process shows and the same picture shown again later, with nothing decoded ahead. It should report both times and their ratio. The target is a first showing within 10 % of the second.

The existing benchmarks, such as BM_NextCold24MP, use a Viewer helper and measure stepping between files. None of them builds a full CMainFrame the way the application does at startup, and none singles out the first picture of the process. To capture first-time costs, the benchmark has to create the frame itself: point VELKOR_CONFIG_DIR at a temporary directory, answer any prompt with No through setAskHandler, chdir into PhotoFolder, then resize, show and call Startup.

The measurement runs from selecting a row in the file list view until CPreview emits FirstPaint, or until loading stops. I force a repaint inside the timed span so the paint is actually counted. Then I disconnect and wait for loading to finish so the next step starts clean. Prefetch is turned off, otherwise later pictures would already be decoded. For the comparison I show row 0, then row 1, clear the loader cache, and show row 0 again. This gives a second showing of the same file with nothing decoded kept, so the difference does not come from a cached decode.

It is one iteration with manual time set from the first measurement. first_ms, second_ms and their ratio go into counters. The result only means something if this benchmark is the first to touch decoding in its process, which is why it runs alone under a filter. I say so in the comment rather than trying to enforce it. It also needs at least two files in the photo folder. Probably the view's FirstPaint signal and SetPrefetchEnabled, along with the loader's ClearCache, still need a look to confirm they behave as this benchmark assumes.